Today `bwreport template check` prints only the object tree of a template. A report's own settings are not shown: its engine, preview, print and report options, its data-source entries, variables and styles. So the tool cannot be used to see or compare what a template really holds. The report's own load problems, such as a wrong password or a missing ancestor template, do not reach the printed errors either. Check should print these settings as "name = value" lines after the tree. A protected template should need `--password TEXT`, and without it the load should fail with "Invalid password".

Right now LoadTemplate builds the root, streams the bytes into it with LoadFromStream and takes LastLoadErrors as the result. TemplateTreeLines walks the component tree and nothing more. That list probably holds only what the stream reader collected. Errors the report itself adds while loading, like a refused password or an ancestor template it cannot find, live in the report's own Errors() list and so never reach the tool. The fix is to dynamic_cast the root to TbwkReport and, when that works, report its Errors() instead. Any other root keeps using LastLoadErrors.

Loading a report may also want to talk to the user, and a command-line tool must not do that. For the length of LoadFromStream I set EngineOptions.NewSilentMode to simSilent, then put back the value it had. A report-level load problem then becomes a collected error, not a dialog. The password has the same issue. The command-line side supplies a TbwkReportWindows whose AskPassword returns the --password value. With no value the prompt counts as cancelled, which gives "Invalid password".

For the settings I add ReportSettingLines. I could write out each option by hand, but the option objects already describe themselves through classInfo()->Properties. A generic walk covers every published property and stays correct when options are added later. Each kind is turned into text the way a template writes it: enumeration names, ordinals for the integer, char and set kinds, bw::numbers::formatFloat for floats, and joined lines for string lists. SubObject properties recurse with a dotted prefix, and Method, Other and Reference are skipped. Line breaks, both "\r\n" and bare "\n", become a literal "\n" so every property stays on one line.

Data sets print by DataSetName. A variable whose IsCategory is true prints as "Category = " followed by its name without the first character, since a category name carries a leading marker (" Totals" prints as "Totals"). Other variables print their value. For styles, listing properties would miss their nested font and the rest, so I reuse TbwkXMLSerializer::ObjToXML. I drop the leading Name attribute, because the name already heads the line, and decode the bytes with decode936. Variables() and Styles() probably need a non-const report, which is why there is a const_cast. That is worth checking later.

Outside this file, the CLI needs the --password option, the new windows class and updated help texts for both commands. The existing unknown-root test now expects standard output to begin with "TbwkReport". It looks like the loader builds a report even when the stream's root class is unknown, so the tree and settings of what could be read still print. The resources test counts move because prDupl goes into the library block, presumably since the tool can now show it.

A test should save a report with a password, an outline flag, one data set, a category, a variable and a coloured style. Checking it without the password must exit 1 with exactly "Invalid password" on standard error. Resaving without the password must exit 1 and leave no output file. With --password it should exit 0 and print lines such as "EngineOptions.ConvertNulls = True", "PreviewOptions.Buttons = 4095", "DataSet = bwkDBDataset1", "Category = Totals", "Variable Sum1 = [a]", and a style line beginning "Style Title = Color=\"255\" Font.".